The parts-file writer tests repeat the same setup in almost every slot: a runtime sandbox, a scripted presenter and a conversion session, each declared in the right order by hand. That boilerplate hides what each test actually checks and makes it easy to get construction or teardown order wrong in a new test. I want these tests to share one reusable setup for the sandbox, presenter and session, and the job-preparation helper should not need a mutable sandbox. Every assertion and every expected message must stay exactly as it is today.

Today each slot such as validRowsLabelsAndTexts, everyPartNotValid, failedWriteLeavesTheOldFile, noProcesses and processFiles opens with the same three locals: a vxtest::RuntimeSandbox, a vxtest::ScriptedPresenter, and later a ConversionSession. Between them sits test-specific setup through PrepareJob, execDef or writeFile. The presenter collects prompts and the session runs Prepare, AUTOOpenPartsFile and AUTOCreateROPartsFile against the sandbox. The repetition adds nothing, and declaration order matters here, because the session must be destroyed before the sandbox and the presenter it reports to.

I plan to add a small SessionFixture struct that holds sandbox, presenter and session as members, declared in that order. Construction then follows the old local order and destruction runs in reverse, so the session goes first. Each test begins with "SessionFixture f;" and reaches everything through f. A shared base-class setup with init()/cleanup() slots is another option, but data-driven slots and tests that need two sessions fit poorly with it. A plain stack object stays explicit and per-test.

One real difference is timing. The session is now built before PrepareJob, before the execDef updates, and in failedWriteLeavesTheOldFile before the ALTER TABLE on the template database. That only works if ConversionSession's constructor reads nothing from the definition or template databases and all loading happens in Prepare(). I still need to confirm this in the constructor. If it caches anything, failedWriteLeavesTheOldFile and noProcesses would quietly stop testing what they claim. The presenter is also constructed before the session in both versions, which matters if it installs itself as a global hook.

PrepareJob now takes a const vxtest::RuntimeSandbox&, since it only maps columns and runs inserts. For this to compile, execDef, file and whatever else it calls must be const member functions, and MapColumns must accept a const sandbox. I need to check those signatures and add const where they only act on files and databases, without touching sandbox state. A const reference also lets the fixture's sandbox pass cleanly whatever the fixture's constness.

processFiles has a small trap. The DoCreateFilesForProcesses callback already names its second parameter f. Inside that lambda, f is the file-name string, not the fixture, and the body only joins p and f into the created list, so it still means what it did. It shadows the outer variable, though, and may raise a shadowing warning. I'll leave it as it is but watch the build output. Renaming the parameter would be a clean fix if warnings are fatal. Slots like existingTargetReplaced and secondConversionWaitsThenFails probably keep their own setup if they need two sessions or a different order. I'll check each one rather than force the fixture onto it.

Since this is pure refactoring, the tests themselves pin the behaviour. Every QCOMPARE and QVERIFY keeps its expected values. That covers the kNoParts prompt, the "Error: 3265" and "Error: 3021" prefixes, the process drop-down string, the File Exists prompt text, the sandbox file listing and the working-table row count after each write. If any of them changes, the fixture's construction order has altered behaviour, most likely through the session being built before the database edits.